A single chart's output tells you the Ascendant and the houses, but not how far that depends on the exact birth time. Someone who is unsure of the recorded time cannot see the span of local clock times that would give the same rising sign, or the same houses. The chart should carry these two birth-time windows. The text output should add a line after the Ascendant, and the JSON output should add two objects after "Houses", each holding a start and an end. An end more than 12 hours away should be null. The fast JSON writer must keep producing exactly the same bytes as the JSON-library path.

Right now ChartJsonWriter::append writes the chart object by hand into an OutputBuffer and closes the Houses object together with the chart. It writes "},\"Report\":[" or "}}" in one go, depending on m_withReport. There is no place to add keys after Houses. The library path, chartJson, builds an ordered_json with the same key order, and the writer exists to match its bytes exactly while running faster. So whatever chartJson gains in the other file, the writer has to gain with the same keys, the same order and the same null handling.

I'll pass the windows in as an optional const BirthTimeWindows* that defaults to nullptr on both append overloads. Callers that don't want windows then keep their current output exactly. The string overload just forwards the pointer. Inside the buffer overload I'll split that single closing string: write '}' to close Houses, then add the two window keys if the pointer is set, then write either ",\"Report\":[" or '}' to close the chart. The bytes for the no-window case come out the same as today.

A small helper, appendWindow, writes {"From":...,"To":...}. Each end is either a quoted isoClockTime value or the bare word null when the optional is empty. isoClockTime returns digits, dashes, colons and a 'T', so writing it raw without escaping should match what the library emits. It is worth a quick check that its format never contains anything that needs escaping. The key order must be From then To, because ordered_json keeps insertion order. I'll also break the one-line sunSignOf onto multiple lines while I'm here.

The test should compare the writer's output against chartJson(...).dump() over random charts, both with and without the report. It should also reset ends in turn, both the ascendant's From and the houses' To, so that the null path is checked against the library.